Every duplicate run re-plans the whole repository and re-checks every package, even when nothing has changed since the last successful run against the same upstream index and settings. Repeated runs should skip that work when nothing has changed, and should still do the full work when the user sets ZELRELAY_VERIFY=1. That variable is meant to force every package to be hashed on every run.

In this file, PackagePresent already trusts a stored xattr stamp in place of rehashing, but only when a private helper, Verifying(), says ZELRELAY_VERIFY is not "1". That helper sits in the anonymous namespace, so nothing outside can see it. The duplicate path needs the same decision. It will compute a digest of the run's inputs (requested products, upstream index digest, keepcount, maxmerge, dupdigisign). After taking the write lock, it will return early when the repository says that digest is settled, and after a clean run it will record the digest. That shortcut has to give way when the user asks for verification. Otherwise ZELRELAY_VERIFY=1 would quietly stop meaning "hash every package," because the run would never get as far as PackagePresent.

I would rather expose the existing check than duplicate the getenv/strcmp in the other file. So I move the function out of the anonymous namespace, name it VerifyRequested to suit a public API, and declare it in the header next to StampVerified. The two call sites in PackagePresent switch to the new name, and their behaviour stays the same. Tests should pin down two things. With ZELRELAY_VERIFY=1, a second identical run still rehashes packages. Without it, a run counts as settled only after status was RELAY_OK, and dry runs never take the shortcut.